The race store hands out raw SQL to anyone who holds it: callers run their own statements against it, reach its database handle, and pass order-by clauses as plain strings. Operations code such as joining races and re-racing builds SQL strings itself. The store should be the only place that owns the race tables and their SQL, with named, typed calls for what the app needs. Benchmarks and tests still need to seed odd states directly, but they should do it through a clearly test-only route. The benchmark helpers must keep working and produce the same race states as before.

Today the benchmark support code talks to the store as if it were a database connection. The `HeatRace` constructor and `scheduleSix` call `store().exec` with UPDATE and SELECT text. `floorPass` builds a prepared query on `store.db()`. `acceptFloor` and `floorPass` ask for `store.racers("RecordID")`, which passes a column name as an order. That only works while `RaceStore` publicly exposes `exec`, `scalar` and `db`. Those same members let operations code such as the race join and re-racing keep their own SQL, so the store never really owns its schema.

The store is losing that public SQL surface. Its callers move to purpose-built calls: `heatCount`, `highestScheduledHeat`, `resultCount`, and `appendRaceFile` for the join copy that used to live in a local `copyTable`. Once that happens, this file stops compiling. Its SQL is not something production needs. It is setup and measurement scaffolding: unassigning everyone, placing six racers in heat 1, and rewriting averages in bulk inside a transaction. I could add typed store methods for each of these, but that would put bench-only operations into the production API. I could make the bench a friend of the store, but that ties the store's header to test code. A small support-side helper that forwards to the store's connection, called as `RaceStoreSql::exec(store, ...)` and `RaceStoreSql::db(store)`, keeps the raw access obvious at every call site and in one place. The benchmark prepare code elsewhere gets the same treatment, so both use one helper. How the helper reaches the connection still needs checking against whatever the store leaves available.

The string ordering becomes `RacerOrder::Entry`, which I take to mean entry order, that is, RecordID. I need to confirm it really sorts by RecordID, because `floorPass` walks racers in that order and the benchmarks should measure the same work as before.

`scheduleSix` currently sets `ScheduledCount = 6` regardless of how many rows the LIMIT 6 query actually returned. If a generated race has fewer than six running racers whose first name does not start with a dot, the progress count overstates what was scheduled. Calling `session->progress().recountScheduled(store())` derives the number from the table instead. The usual case does not change, and the short case stops lying. The UPDATE/SELECT text and the lane numbering from 1 stay exactly as they are, so the seeded state is unchanged.

Beyond this file, every other `exec`, `scalar` or `db` caller has to move, either to the helper (tests and benchmarks) or to a typed store call (app code). The build will flag any that are missed. A test should check three things. First, a race scheduled by `scheduleSix` has each of lanes 1 through 6 held by exactly one racer in heat 1, and the recounted scheduled figure matches the assigned rows, including the case with fewer than six eligible racers. Second, `racers(RacerOrder::Entry)` comes back in ascending RecordID. Third, the join via `appendRaceFile` still refuses a missing or damaged source without writing anything.